Several test files each read a whole file into a string with their own copy of the same ifstream plus istreambuf_iterator idiom, and one test even keeps a private helper for it. I want one shared test-support way to slurp a file, so that the tests stop duplicating this code and stay consistent.

In the EveryFileParsesOnItsOwn test, each .txt entry is opened as a binary std::ifstream and turned into a std::string through a pair of istreambuf_iterators, and only then handed to CResourceModule::Parse. The folder-digest helper does the same thing inline, and the fuzz replay test keeps a local ReadBytes function for it. None of them check whether the open succeeded, and each one is its own copy of the idiom. I am moving all three onto testsupport::ReadFile. The fuzz replay test gets it by including support/Files.h. I pass a path string to it, which is why the callers change to entry.path().string().

Once the ifstream code is gone, <fstream> is no longer needed in this file, so I drop the include. I should confirm that testsupport::ReadFile is declared here through one of the remaining includes, and add support/Files.h if it is not. It also has to read in binary mode, because the fuzz corpus is raw bytes and nothing may be translated. I expect the test to behave as before: the same files are parsed and the same filename and error message appear when one fails.